The raise store's saves return their own result enum. The screen therefore has to tell the user itself when the employee has been deleted. Other stores return a shared save result, and their refusals are reported by the store. The raise and evaluation-code saves should report their outcomes the same way, so every screen handles saves uniformly.

Today SaveRaise and SaveRaises return RaiseSaveResult, which has four cases: Saved, Missing, Changed and Failed. TWS3010::btnAddClick switches on it. On Missing it shows NoEmployee itself. On Failed it returns. On Changed it reloads the list and puts the cursor back on the employee. SaveEvaluationCodes returns a bare bool, and callers have to ask LastSaveFoundRecordChanged() separately.

I am moving these saves to the shared SaveResult. Inside the store, a deleted employee becomes a failure: the transaction rolls back, the store shows the "社員マスターにデータが存在しません。" message, and the result carries that text. The screen therefore no longer needs a Missing branch, and it must not show a second message. A Failed outcome just returns. changedByOther() keeps the reload-and-reselect path. That path probably still has to check that the save succeeded before continuing. The tests should check that the ghost employee yields Failed with that exact message, and that a batch containing a ghost writes nothing. Callers of SaveEvaluationCodes need to switch to .saved().